The xov program's "Opening" message, printed when a picture file is read, now puts two spaces between the word and the file name. The hostile-header tests still look for the single-space form, so they no longer find the point where the file was opened. Their anchors should follow the new wording, so the tests keep checking the right stretch of output and do not fail just because the spacing changed.

The hostile-header tests use `holding` to find the line that opens a given file. They then check what follows it: the image-size line and the NAXIS failure, the average of frame 1 and frame 2, or whether any " *** " line appears. The search text is built as "Opening " plus the file name. For extension names, that is the part before '^', then ".fits", then "[1]" when a '^' was present. The second search is a fixed "Opening strayext.fits[2]", and the scale-card test looks for "Opening scaled.fits". Since the program now prints "Opening" followed by two spaces, the single-space text probably no longer matches. `holding` then returns a negative index and the ASSERT_GE or ASSERT_GT fails before the real checks run. I only change the spacing inside each search string and keep the rest as it is: the name building, the '^' handling, the "[1]" suffix, and the rule that the second opening comes after the first. This way the tests still pin the exact message instead of being loosened to a bare substring that could match some other line.

The same output rework also changes the layout of the triple echo. The dsc line now shows a single space before -999.00. That expectation lives in a different test file and gets its own update. I still need to check whether any other test anchors on "Opening " with one space. A grep for that text should find them.